In the tour planner, printing a day that has no tours does nothing at all. This is true for the offer list, the day list, and the option that prints one list per guide. No window opens and no message appears, so the user cannot tell whether the print failed or was simply ignored. Whenever there is nothing to print, the planner should instead show a notice naming the date, for example: "Am 12.03.2025 gibt es keine Führungen, die gedruckt werden können." The notice should appear once per print attempt, whichever list was asked for.

In TPlanung::drucken and in the non-per-guide branch of Tageslistedrucken, an empty SQLFuehrungen query makes the function return early with no feedback. The per-guide branch behaves the same way. It sets guideenabled and Guidename under signal blockers, filters the planner by each guide in turn, and calls anschluesse().Tageslistedrucken only for guides whose q.anzahl() is greater than zero. If no guide has a tour, nothing is printed and the user hears nothing. The cause is the same in all three paths: "nothing matched" is treated as a silent no-op.

I will add one private helper, nichtsZuDrucken, that calls Meldungen::hinweis with the date from Dateedit1. The text then lives in one place and every path produces the same notice. The two early returns each become a notice followed by the return. In the per-guide loop, checking the query after the loop will not work, because the planner has by then been re-filtered by fuehrungenanzeigen(tag()) without the guide filter. So I will count the lists actually handed to the print hook in a local gedruckt. I will emit the notice only after guideenabled, Guidename, Label1 and the planner view have been restored, so the message box does not appear over a half-filtered planner.

Some edge cases need care. The check on anschluesse().Angebotslistedrucken comes before the notice in drucken, so a missing hook stays silent, and that is deliberate. In the per-guide path, the notice must fire at most once per click, not once per empty guide, and never when at least one guide got a list. The date comes from Dateedit1->text(), so the message uses whatever display format the date edit has. The test should match that format, probably dd.MM.yyyy. The header needs the private declaration.

The test should move to a date with no entries, for example a year past the test day, and check that Plan->eintragsanzahl() is 0. It should then click Druckenknopf, click the day-list button, turn on frjedenGuideeinzelneListedrucken1, and click again. It should assert that neither print hook received a title, and that Meldungen::gezeigt() holds exactly three identical notices with the expected date.